The random-walk test for Form1 no longer builds. The form's controls are no longer Qt widgets themselves, so the test can't read Text1's text with text(). It can't sample the blackboard kokuban with point(), and it can't clear the three check boxes with setChecked(false). The sibling step-forward, step-back and guide-line tests have the same problem. The random walk should compile again and keep checking exactly what it checks now. That means the text box against the model, the fill colour at the seed point inside the shaded triangle, and a clean start with all boxes cleared. Without this, the main randomised check of the form is lost.

Right now the walk reads Form1's state through what were Qt widget calls. agrees() and difference() compare form.Text1.text() against model.text. shadedAtSeed() asks form.kokuban.point(seed) for blue. run() resets Check1 to Check3 with setChecked(false) before clicking syokigamen. Other reads already go through the controls' own interface: Distance.value(), Shape1.left() and top(), P, and segment() on Line4. Those keep working. Only the calls that assumed the control was the Qt widget need to change.

I don't want each test file to dig into the controls on its own. The other tests are moving to a shared helper header, so I'll include qtpeers.h here too. The text box is read through widget<QLineEdit>(form.Text1).text(). The blackboard is sampled with drawnAt(form.kokuban, seed), which should read the persistent drawing the way point() did, not a screen grab. The check boxes take the control's own value setter, setValue(0), since 0 is the cleared state; the guide-line test uses 2 for grayed.

One edge needs a look. setChecked(false) on a QCheckBox never fired the click handler. So setValue(0) must also leave Check1_Click and the others alone, or the reset before syokigamen would change the starting drawing. The difference() message should still list Text1 with the same expected and actual strings, so failure reports read the same. The test to pin down is the walk itself. With a fixed TAVILO_RANDOMWALK_SEED, every sequence should still agree with the model from the start-up state. The seed pixel should read blue exactly where the triangle is shaded.